Exporting a current symbol to SVG gives a drawing that doesn't match the symbol. Pins come out the way legacy pins do: a line with the raw pin number at its middle in a fixed small size. Names are missing, and the symbol's own choices about which texts show, where names sit and how big they are get ignored. Shapes drawn without an outline still get a stroke, and filled polylines come out unfilled. The SVG should show a current symbol's pins, texts and fills as the symbol defines them, so exports can be trusted beside the on-screen view.

Right now the SVG writer's pin routine opens a "pin" group carrying the number and name as data attributes. If the item has more than one point, it draws a line between the first two and writes the raw `pin.number` at the midpoint with size 1.0. That is fine for legacy "X" pins. For current symbols, though, the figure now carries more per pin: `nameText` and `numberText` as they should appear, `nameShown` and `numberShown`, a `markSize` that is half the number's text height, and a `nameOffset` that, when above 0, puts the name inside the body. None of that reaches the SVG. Separately, `Style` always writes `StrokeOf(it)`, and the polyline case always passes `false` for fill.

I'll branch early in the pin routine on `f_.source == figure::Source::Symbol` and hand off to a separate symbol-pin writer, after which the pin routine closes the group and returns. That keeps the legacy path exactly as it is. Folding symbol rules into the existing branch would tangle two sets of placement logic that share almost nothing. In the symbol writer I skip the line when `pin.length` is 0, since a zero-length pin has nothing to draw. Text size is twice `markSize`, falling back to 1.27 when that isn't positive.

Placement follows the usual symbol convention. With a positive offset, the name goes past the body end of the pin along its unit direction, by `nameOffset`. It is anchored "start" or "end" by which way a horizontal pin points, or "middle" for a vertical pin. If the pin's points coincide, the direction falls back to +x so the division stays finite. With no offset, the name sits lifted off the line's midpoint by 0.6 of the size: up for horizontal pins, left for vertical ones. The number goes below the line only when the name is outside and shown. Otherwise it takes the lifted spot itself, with the anchor chosen to suit. I treat a pin as horizontal by exact equality of the mapped y values, which should hold because pin angles are multiples of 90 degrees.

For outlines, the new `kNoOutline` flag marks items whose stroke width was negative. `Style` writes `stroke="none"` for those and still writes a stroke width, which is harmless. Polylines pass `it.filled` through to `Style`. That probably also changes legacy polylines that carry the filled flag, which I believe is the right result, but it needs a look against the raster device's behaviour. The raster side is getting its own symbol drawing path, and the two renderers should agree on these rules.

A test should export a small symbol and pin down several cases. A pin with an inside name should get a name anchored past its end. A pin with an outside name should get the name above and the number below. A pin with the name hidden should get the number above. A zero-length pin should have no line element. It should also check that a rectangle flagged `kNoOutline` gets `stroke="none"` and that a filled polyline gets a real fill colour. Finally, a legacy symbol's pins should still produce the old single number text.